The main window is fixed at one size, and the keyboard picture in it is a bitmap drawn pixel for pixel at that size. On high-DPI screens it looks soft, and it cannot grow with the window. I want the window resizable, with the keyboard drawn sharply at any size and on any screen scale. The key markers must still sit exactly on their keys. The error map should use a course's own keyboard picture, vector or bitmap, when the course provides one, and the program's built-in picture otherwise.

Today TZnacky is a QLabel that holds a pixmap. Its paintEvent draws the pixmap at the origin and then fills each marker's rectangle in black with the RasterOp_NotDestination composition mode, so the keys under the markers appear inverted. Marker rectangles live in the group box's design coordinates, and both paintEvent and Prekresli turn them into picture coordinates with translated(-pos()). That only works because the widget sits at its design position at its design size and never scales. Once the window can be resized, the picture's position and size change, and a plain translation puts markers in the wrong place.

So I give TZnacky the picture's design rectangle, Navrh, and derive a scale from it: the current width divided by the design width. NaObrazku maps a design rectangle into picture pixels. It subtracts the design origin, multiplies by the scale, and rounds each edge separately so neighbouring keys share edges without gaps or overlaps. It also keeps a width and height of at least 1 so a tiny key never disappears. Prekresli and the marker painting both go through it. TMapaChyb::Misto can use it too, instead of its own origin constant.

For sharpness the picture can be an SVG rendered through QSvgRenderer, with a bitmap as fallback. Rendering the SVG on every paint would be wasteful, because markers move on every keystroke. Instead I render once into an opaque RGB32 image at the device pixel ratio, filled with the window colour first, and keep an inverted copy next to it. Painting then picks pixels from the normal image outside the markers and from the inverted one inside them. KopirujPixely undoes the painter's scaling so that it copies real device pixels rather than resampling them. That removes the raster op entirely. Raster ops are probably not supported by every paint engine, and copying from a prepared image gives the same inversion with plain copies. I build the inverted region with XOR, so where markers overlap an even number of times the picture shows normally, exactly as the double inversion did before. Only the update region is painted, so a moving marker costs two small copies.

The cache must be rebuilt when it is empty, when the size changes, or when devicePixelRatioF changes, for example after moving to another screen. For fractional ratios I round source rectangles outward with toAlignedRect. Loading a new picture clears both cached images. NactiObrazek returns false without touching the current picture when a bitmap is null or an SVG is invalid or has an empty viewBox, so a failed load keeps the previous picture. The error map tries the course's files next to the lesson directory first, then the program's own plain SVG, and finally the embedded JPG.

Other places have to follow. The header needs the QWidget base, the new constructor and the new members. The build probably needs the Qt Svg module, and the resources need the SVG pictures. The main form has to create the picture with its design rectangle and resize it from its layout callback, and TMapaChyb passes its own design rectangle.

Tests should pin down NaObrazku. At scale 1 it should equal translation by the design origin. At double width every coordinate should double, and a non-empty rectangle that scales below one pixel should still come out at least 1 by 1. They should check that overlapping markers cancel each other, that a failed load returns false and leaves the picture unchanged, and that a change of size or pixel ratio re-renders the cache.